The SMTP login typed into the e-mail security window is stored and sent as Latin-1 bytes. A user name or password with characters beyond Latin-1 (such as ł) cannot be kept, and accented ones go out in a form AUTH servers probably do not expect. The login should be kept and sent as UTF-8, and logins saved by earlier versions in Latin-1 must still read correctly.

Today the security window fills its fields with qt::latin1 of the stored user name and password, and on OK it converts the text back with qt::bytes. So the EmailSecurity values hold Latin-1. Characters outside that range probably get lost or replaced, and the bytes that reach AUTH PLAIN or AUTH LOGIN are not UTF-8. I switch the window to QString::fromStdString and toStdString, so both fields are UTF-8. I also mark user_name and password as UTF-8 in the struct. The certificate file is a path, so it keeps its own path conversion. Files already written in Latin-1 would then show garbage. So the reader checks whether the user name and password are valid UTF-8. If they are not, it widens each high byte to its two-byte UTF-8 form. The check rejects the overlong lead bytes 0xC0 and 0xC1, though Latin-1 text whose high bytes happen to form valid UTF-8 is still taken for UTF-8.

The window test must pin down that the login survives typing and comes out as UTF-8 bytes. QTest::keyClicks cannot be trusted with non-Latin-1 text, so I send one key event per QChar carrying the text: "s\xC3\xA9cret \xC5\x82", which holds é and ł. I then expect exactly those bytes in channel.security() and in the file as read back.